The helper that turns a std::string (and, in some places, a UTF-8 C string) into a QString is written again inside almost every Qt source file. Most files call it Text; the writer-lock file calls it Q. Some copies take only std::string, and others also take const char*. The logger's 300000 ms period is likewise defined twice, once for the desktop timer and once as the command's default period. I want one shared definition of each, used everywhere, with no change in what the program does. That way the copies cannot drift apart and new files do not add another one.

Almost every Qt-facing file has its own unnamed-namespace helper. In the writer-lock code it is `Q(const std::string&)`, a one-line call to `QString::fromStdString`. It is used to build translated diagnostics: the lock problem in `Try`, the unreadable or ignored state in `SavedState`, and the failed state write in `SaveBaselines`. Other files define the same helper as `Text`. One of them has both a std::string and a const char* overload using `fromUtf8`, and the config dialog has only the const char* one. The desktop form and the log command each keep their own `kLoggerPeriod` of 300000.

I'll put both the string and the C-string overloads in one small platform header. Each file then includes it and drops its local copy. Files that use only one overload still work, because overload resolution picks the right one. In the writer-lock file I rename the call sites from `Q` to `Text`, so the project has a single name. I keep `Reason` local, because it calls `fromLocal8Bit` on strerror's result, and that is a different conversion. For the period, the form and the log command both switch to a shared `kLoggerPeriodMs`, so the desktop timer and the command default cannot drift apart. I still need to check where that constant should live and that both files reach it through their includes.

One risk is ambiguity. A call with a string literal goes to the const char* overload, which is what we want, but I should check that no file still keeps its own `Text` next to the shared one. A test should pin down that the diagnostic texts are unchanged, for example by forcing an unreadable state file and comparing the message. It should also check that the log command's default period is still 300000.